The level editor has no way to copy the open level into a new one, and no way to move a level to another number in its set. Designers have to repaint a level to start a variant, and they cannot reorder levels without redoing them. The editor also does not keep track of whether the stored level has a recorded solution. It should know this, and forget it whenever the stored level changes or the open level stops being the stored one. Without that, the editor cannot tell the designer how the level stands, for example when saving or testing.

The editor model tracks the open level (`niveau_`), its stored copy (`stocke_`), the set's level count and an undo history. Every reset path updates these together: opening, creating, closing, saving, and reacting to another level being erased. It has no notion of a stored solution. When a level is moved, the open level's number goes stale. I want two new operations, a move and a duplicate, plus a `solution_` count with the rule that it is only meaningful while the level exists in the file.

For `solution_`, I set it to 0 in each reset path: open, new, close, save (a save changes the stored grid, so any old solution no longer applies), erase of the open level, and duplicate. `ChangeSolution` only accepts a value when `Existant()` holds, so a stray read cannot attach codes to an unsaved level. The editor probably reads the index after opening and after moving.

`NiveauDeplace(de, vers)` follows ordinary list-move semantics. If the open level is the one moved, it takes `vers`. If it sits between the two, it shifts down one when `de < numero <= vers`, or up one when `vers <= numero < de`. A new level whose number is above `nombre_` stays put, always after the last. `stocke_->Numero` has to follow too, or comparisons with the stored copy would break.

`Duplique` renumbers the level to `nombre_ + 1`, drops the stored copy and the solution, and clears the history. It then calls `PerdPropre` so the copy counts as modified, since it is not in the file yet.

The tests should pin down moving the open level to the end, an earlier level moved past it (number down), a later one moved before it (number up), and duplication landing at 6 with no undo available.